The LocalPort setting now accepts only plain decimal digits. A value like "+5000" or "5000.00" is refused, although it names a whole port. Such values should be accepted as that port. Fractions like "5000.5" and negative numbers like "-5000" should still be rejected with the usual "it is no port number" message.

Today parseListenPort accepts decimal digits only, with leading zeros allowed, and only in the range 0 to 65535. Any other text gets nothing, so "+5000" or "5000.0" is reported as no port number even though it plainly names 5000. I want to widen what counts as a whole number. A leading plus sign is allowed, and so is a fraction made up only of zeros. A real fraction or a minus sign must still fail. Simply switching to a floating-point parse would be too loose, because it would also let through exponents and other forms. So I prefer to keep the parse strict and to name each extra form in the header comment.

The data-driven test needs new rows. One is "+%1.00", with the free port filled in, and it should listen. "5000.5" and "-5000" should fail with their own text in the message. The existing rows for leading zeros, letters, 65536 and a taken port stay as they are, so the upper bound is still pinned.